The image-loading benchmark builds its 6000 x 4000 test picture with a generator that is private to that one file. The picture is deliberately photo-like, with gradients, translucent shapes and per-pixel grain, so that the JPEG and PNG encoders work about as hard as they would on a real photo. Other benchmarks that need a realistic, repeatable picture cannot reach it. They would have to copy it or make up a weaker one. The generator should be shared across the benchmark suite and give the same image for the same size.

Right now the benchmark's anonymous namespace holds a `photo(width, height)` function. It paints a diagonal three-stop linear gradient and 400 antialiased translucent ellipses with random HSV colours. It then adds grain in the range -8 to +8 to each channel of each pixel. All randomness comes from a `QRandomGenerator` seeded with 7, so the output is fixed for a given size. `main` calls it once to make the picture that it writes out as JPEG and PNG before timing the loads. The problem is only reach. The function sits in an anonymous namespace inside a benchmark source, so nothing else can call it.

The suite already has a shared helper module with a `BenchUtil` namespace, which holds things like `median`, `showAtSize` and `resetPeakMemory`. I am moving `photo` there unchanged rather than copying it into each benchmark that needs it. Copies would drift apart, and results would stop being comparable. In the header I forward-declare `QImage` next to the existing `QSize` and `QWidget` forward declarations, so it stays light. The doc comment moves to the declaration and now states that the result is the same for the same size. That holds because the seed is fixed and the calls happen in a fixed order. The `QPainter` and `QRandomGenerator` includes move to the helper's implementation file, and the benchmark no longer needs them.

In the benchmark, the only call site becomes `BenchUtil::photo(6000, 4000)`. I should still check that the benchmark target includes and links the helper module, as it probably already does. The generated pixels must stay identical, so that timings stay comparable with earlier runs. The simplest check is that the benchmark still writes the same files and runs as before.